The attendance analysis gets slower the longer the period and the larger the registration list, because each day of the period searches the whole registration list again for the chosen employee. The analysis also still handles some data loosely. The time mode arrives as a bare integer. Registrations arrive as raw text lines. The "nobody on duty" rule is written out inline in the analysis. I want the registrations read once per run and each day's text found quickly. The analysis should take the typed registration and time-mode values, and the duty and picker-placeholder rules should live in one shared place. Every analysis result must stay exactly as it is today.

Today `run` builds a `DutyDays` helper once, and it caches each month's duty table. Registrations get no such treatment. For every period day it calls `registrationText(request.registrations, employee, r.cells[0], dutyDay.value())`, which takes the whole list each time. That function has to find the employee's entries for that day key again on every call, so the cost grows with days times registrations. The list itself is a `QStringList` returned by `RegistrationWorkList`. That is probably why each call has to re-read text rather than fields.

The fix mirrors what `DutyDays` already does. I build an `EmployeeRegistrationDays` once per run, from `request.registrations` and the employee. It keeps a hash from the "mm月dd日" key to that day's text without the duty word. Each day then asks it for `text(dayKey, dutyDay)`. I could instead memoise inside `registrationText`, but hidden state in a free function is harder to reason about. An object whose lifetime is the run makes the single gathering pass obvious. I keep `registrationText` for single-day callers, defined as the same text the class produces, so the two cannot drift. The list becomes `QList<Registration>`, and `gatherRequest` has to take that type from `RegistrationWorkList`.

The duty check moves out too. `DutyDays` currently compares the entry against `kNobodyOnDuty` and then calls `employeeNumbersEqual`. The comment explains why: "0000" means nobody, even for an employee numbered 0 or 00, whom number comparison alone would match. That rule belongs with the employee-number helpers. The call becomes `isOnDuty(entry, employee_)`, taken from `base/EmployeeNumber.h`, and the constant leaves the duty roster header. Whatever other code used `kNobodyOnDuty` from there still needs a look.

Several smaller points follow the same tidying. `TimeMode` leaves the day-judging header, probably for the shared analysis types, and `AnalysisRequest::timeMode` becomes that enum. The `int(TimeMode::NineToFive)` cast in `AnalyseTimeMode1` then goes away. The placeholder test becomes `isPickerPlaceholder`, outside the anonymous namespace so that the UI can ask the same question rather than repeating the "==" prefix. It needs a declaration in the header. The duty roster now loads through `LoadDutyRoster(programDir, MonthKey{year, month})`, because the number-based `LoadDutyRosterFor` overloads are folded into one taking an optional month. Every other caller of those overloads has to move as well.

Edge cases matter here because the output must not change. The per-day text must keep its order, newest registration first, with each entry closed by "##". "值日" must be appended only on a duty day, including a day with no registrations, where the text is just the duty word or empty. Day keys must match exactly the "mm月dd日" form used for `r.cells[0]`, or days will silently find nothing. Registrations belonging to other employees must not leak in. The duty rule must still reject "0000" for an employee numbered 0.

Tests should pin the equivalence. For a list with several employees, several registrations on one day, and days with none, `EmployeeRegistrationDays::text` should equal `registrationText` for every day, on and off duty. `isOnDuty` needs cases for "0000" against employees "0", "00" and "0000", and for differently padded numbers of the same employee. `isPickerPlaceholder` should be true for "====请选择====" and false for a real name. A request with `TimeMode::NineToFive` should go through `AnalyseTimeMode1` to the nine-to-five results, and a placeholder should still yield an empty result.